The TypeScript/JavaScript front end has its own hand-rolled tree walk: a cursor loop with its own ancestor stack, scope modes and rules for skipping tokens and string contents. Other front ends, such as the Svelte one, walk trees their own way too, and Svelte matches node types by comparing strings. Every front end repeats the same traversal and its own bugs. I want one shared, non-recursive walk with per-node visiting that every front end can build on. The TypeScript/JavaScript front end should sit on it and produce exactly the same references, scopes and bindings as it does today.

Today walk_file builds a ReferenceCollector and a ScopeCollector. It seeds a stack with a root Frame carrying a ScopeMode and moves a ts::Cursor through the tree by hand. For named nodes it calls visit_scope, references.visit and visit_bindings. For anonymous tokens it calls only visit_scope. It never descends into a Kind::String node. At the end it joins the reference lists and returns them with the scopes and bindings. The loop is correct, but it is plumbing: cursor moves, pushes and pops, and the "stack.size() == 1" exit test. Svelte carries the same kind of loop through walk_preorder and ts_node_type string compares.

I want a shared frame walk that calls a visitor with the node, its field id and the vector of ancestor frames, and pushes whatever frame the visitor returns. The front end then only says what one node means. I fold the two collectors into a single Walker whose visit inherits the parent's scope, opens a Function scope for function-like kinds (lending it only to the body, so a statement-block body's statements sit directly in it) or a Block scope for any other statement block, then adds references and bindings. I considered keeping the cursor loop per front end and just tidying it, but then Svelte and the rest keep their copies. Keeping separate collector objects would also keep two visit entry points. One visitor object is simpler to hand to a generic walk.

String literals are the first edge case. The generic walk probably still descends into a string's children, so instead of not descending I mark an in_string flag: a child of a String, or of anything already inside one, returns its frame right away. The String node itself is still visited as before. Anonymous tokens now go through the same path. Kind maps them to Other, so the scope, reference and binding code must ignore Other, and I need to check open_owner_scope and add_references on that point. The root has no parent, so it keeps its default scope rather than inheriting one. The grandparent that references need is now ancestors[depth - 2] when depth exceeds 1.

The bindings move into the walker. A variable_declarator with an identifier name binds a Local, typed by its annotation or else by the constructor of a `new` initialiser, reduced to its simple name. Function-like nodes bind parameters. Required and optional parameters bind only when their pattern is an identifier, so destructuring, rest and `this` bind nothing. Bare identifier parameters bind untyped. An arrow's single `parameter` field binds when there is no `parameters` list.

Other files have to follow. The header needs a Kind enum and a Syntax built on a shared kind table, with optional-returning field lookups. The declaration pass switches to field_child. Svelte moves onto walk_frames with a kind table. The caller of walk_file has to pass the module id text and binding rules. When take() appends the CommonJS imports, property reads and query bindings to imports, reads and writes, the order must match what the joined lists gave before.

Tests should show that output is unchanged for both the typescript and tsx grammars. They should check that nothing inside a string literal produces references or bindings, that typed parameters and `new` initialisers carry type names, and that destructured parameters bind nothing. A very deep tree should still walk without overflowing the stack, which depends on the shared walk being iterative. I still need to confirm that.